Across the input form code, a local variable or parameter that refers to a field's or combo box's description table entry (a FieldSpec or ComboSpec) is named `spec`. That name repeats the type name and says little about what the entry is to the code that reads it: the rule that governs a box's length, format, bounds, allowed keys and help texts. Rename these locals consistently in every file so the code reads more clearly. Behaviour must not change.

In frmInvoer, fieldFocusIn looks up the FieldSpec for a focused box and shows its status and help texts. fieldLeft takes the same entry's format, upper, lower and tag to call ValiDate. Both bind that entry to a local named `spec`. The same name turns up in addBox, addCombo, buildProjectTab, comboSpec and acceptsKey, including the parameter in acceptsKey's declaration. Nothing is broken. The problem is readability: `spec` mostly echoes FieldSpec/ComboSpec, while `rule` says what the entry does, namely constrain and describe a box. I keep the struct names and the comboSpec/specOf accessors as they are. Renaming them would spread into far more code and go well beyond a naming tidy-up.

Since this is a pure rename, the risk is a missed use or shadowing. In fieldLeft, `rule` must cover every member access: format[0] for both bounds, tag, and format passed to ValiDate. In the other files, loops such as the one in comboSpec bind by reference and return `&rule`, which is fine. I also need to check the functions in these files for an existing `rule` identifier that the new name could clash with or shadow. The buildProjectTab hunk still needs a full look for any remaining uses. Existing tests should pass as they are. A focused check would confirm that leaving a box still validates against the same bounds and format, and that acceptsKey still filters the same characters.